When a user other than root creates a checksum list, gathering stats every regular file it finds in a walk. Root skips that stat. For small files the stat takes about half of gathering's time. The stat only checks whether the user may read each file and reports "Access denied" for any they may not. Non-root create runs should be as fast as root's wherever the read check can be done some other way. Denied files must still be left out and reported in the same order as before. A directory whose entries cannot be looked up must behave exactly as it does today.

Today _trustsEntryType lets gathering take a regular file from its directory entry without a stat. It needs no other file system left out, and then either a search for lists, or a run that shows no sizes by a user for whom can_read_any() holds, which means root. Every other user pays for a stat, because addFile calls can_read(status) on each file. A faked status has no mode bits, so that call would deny every file. The hashing side can already learn readability when it opens the file. So I let the sink declare, through checksAccess(), that it judges access itself, and I widen _trustsEntryType to cover that case.

addFile then has to skip its own check for a status it did not look at. lookedAt() tells these apart by the size of -1 that gathering stores. A sink that does not opt in keeps returning false from checksAccess(), so for those sinks _trustsEntryType is still set only when a search for lists or can_read_any() holds, and their behaviour does not change. I considered doing the access check lazily per file in gathering. That would bring the stat back, which defeats the purpose. Pushing the verdict to the consumer is cheaper.

One edge case concerns directories. If a directory can be read but not searched, listing its names works but looking up an entry fails. The old stat reported that failure as an error on the entry. A file opened later by hashing would fail differently, or be misreported as denied. So for each directory walked in this mode I fstat the open directory fd once and check can_search(). If the check fails, its entries take the old stat path. That costs one fstat per directory, not one per file. I add can_search to user_identity by pulling the class logic out into a shared may() helper.

The queue elsewhere holds output lines until each earlier file has a verdict, so the "Access denied" lines keep their order. Tests should check can_search with execute bits versus read bits for owner, group and others, and check that root always passes.